Tests and tools reach into DownloadQueue's public per-worker slot arrays directly. Nothing stops them from indexing outside the slots or touching state that the queue lock should guard. Worker state should be read through bounds-checked, read-only access, so the queue can own its workers and the lock rules can be checked.

Today DownloadQueue exposes threadInfo and threads as public raw-pointer arrays. It deletes them by hand in the destructor. Callers such as this title-weighting test, the row-index test, the main-window double and the benchmark index them directly. In the double the only guard on the index is the ASSERT_GE and ASSERT_LT on wParam. I am moving the arrays behind private unique_ptr storage and adding threadInfoAt and threadAt. They return null for an empty slot or an index outside 0..kMaxWorkers-1. Slots are filled lowest first and never emptied, so a returned pointer stays good for the queue's life. I am also annotating the lock with ACQUIRE, RELEASE and REQUIRES so the thread-safety check can follow Mutex_Queue.

In this test the change is mechanical. The loop looks for the slot whose running file is the gated one. It then sets that worker's source seconds to 40 through the accessor. The test should still pin the caption at "60% – Norvale" after the progress post. Every other place that reads the arrays probably needs the same switch to the accessors, and each of those places still needs a look.